Some of the scene manager and frame composition test sources do not follow the project's formatting conventions. One include block is out of alphabetical order, the table of expected default track values is packed several entries per row, and a long ffprobe command string is wrapped by hand. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own work, which makes reviews noisy. These files should already match the formatter's output, with no change to what any test checks.

In the scene manager test file, the include block lists app_window.h after window_class.h. The other os_linux headers (clock, message_queue, window_class) are in alphabetical order, so app_window.h is simply misplaced. The expected-defaults table in TheCommonTracksAreRegisteredFirstWithTheirDefaults has been hand-aligned into columns of three pairs. Because it ends with a trailing comma, the formatter puts one element per line there, so the current layout is not stable. In the video dump test, the probe string is built from three literals and a path concatenation, with a continuation indent lined up under the first quote. That is not how the formatter breaks a long initializer.

The cause is only layout. The code does not match the formatter's output, so the next person to run it would pick up these hunks. The fix is to write each file exactly as the formatter would. Hand-tidying to something close is not enough, because it would keep drifting. A frame composition test has the same kind of problem. One Build call wraps its initializer list oddly, and one table row puts its name and tracks on a shared line but its expected colour on the next. I should treat these files together so the whole test tree is consistent.

I could instead tell the formatter to leave the expected table alone with an off/on guard, since the three-column grid is arguably easier to scan. I'd rather not do that. The table is only read when its ASSERT_EQ fails, and the order-sensitive comparison is easier to check against the registration code when there is one entry per line. Exceptions to the formatter also tend to spread. One element per line keeps things uniform, and adding a track later becomes a one-line edit.

The main edge case is to avoid any change in meaning. The expected table checks registration order, so every pair has to keep its position and value, from ActiveScene1st at 0.0f through sceneSkyBoxHeight at 0.0f. The ASSERT_EQ against 41u must still hold. For the probe command, the concatenated string has to come out byte-for-byte the same, including the single quotes around the path and the redirect to probe.txt. Only line breaks and indentation may move. Moving app_window.h earlier should be harmless if each os_linux header includes what it needs. That is probably true, but I should confirm it by compiling rather than assume.

Nothing else in the build should need to change. No test gains or loses a case, and no fixture or helper is touched. If other test sources have the same kind of drift, they probably belong with this change too, so a formatter pass over the whole test directory is worth doing to see what else moves.

No new test is called for. What should hold is that the existing SceneManagerTest and FrameCompositionTest cases build and pass unchanged, and that running the formatter over these files afterwards changes nothing. That second check is the real acceptance criterion, because it shows the files match the formatter's output rather than just looking tidier.